The form tests build the editor against a settings file in a temporary folder. Now that the editor has a preset library with its own index and folder list, tests that open it would use the user's real application-data library. Each test needs a library folder of its own, so tests cannot touch real data or each other.

The fixture builds TForm1 with TForm1Options carrying settingsPath(), which names a file inside the test's temporary dir, along with the fake dialogs, the clock and the device source. The editor is gaining a View > Library window whose index and folder list live in a folder taken from TForm1Options. When that option is empty, it falls back to the user's application data folder. The fixture leaves the option unset, so opening the library from a test would read and write the real user's library.

I'll add a libraryDir() helper beside settingsPath() that names a "library" folder under the same temporary dir, and pass it as .libraryDir in the options. This mirrors how the settings file is already kept private. I won't create the folder here; whether the library code creates it when it is missing still needs a check. A test that opens the library from the form should show the index landing under that folder.